Reading the stored random payload should behave like the project's other bounded file reads. Whatever sits at the payload path, possibly something that is not a plain file, startup should never stall or read more than one payload and its line end. A damaged or odd file should just be replaced.

CreateRandomData opens m_path with a QFile and calls readLine(RandomDataLength + 3). That yields at most RandomDataLength + 2 bytes. It then chops any trailing '\n' and '\r' and closes the file. The byte limit holds, but the open and read are plain QFile calls. If the path is something odd, such as a FIFO or a link to a device, the open or the read could probably block. The settings loader and the test-resources loader are moving to a shared capped-read helper, so I want this code to use that helper as well. That gives one place that decides what counts as a readable file, instead of another hand-rolled QFile path.

I ask the helper for RandomDataLength + 2 bytes, which keeps the same cap as before. I keep what comes before the first '\n' and strip trailing '\r', so a payload ending in LF or CRLF still passes isWholePayload. A nullopt result, or any junk before the first line end, falls through to making a fresh payload as before. The helper owns the file now, so the explicit close goes, and so does the QFile include. A test should pin three things: a whole payload followed by CRLF is kept, a longer or broken file is regenerated, and a FIFO at the path does not hang.